Downscaling an RLE-compressed BMP now decodes the whole picture into a full-size index image and then scales it in bands. A few bytes of runs can claim millions of rows, so this spends a lot of memory and time. RLE pictures should be averaged row by row like the other BMP formats. A long stretch of identical rows should cost about as much as the result rows it covers, not one pass per source row.

Right now AreaAverager::add takes one expanded source row. It sums that row into m_sums, and when the row ends a target row it calls finishRow. Because of that, the RLE path in BmpBandDecoder::decode cannot feed it cheaply: it builds the whole index image and calls scaleInBands instead. I am letting add take a count, so a row repeated count times is handled as one call. The loop splits the stretch at each target row's end: min(count, m_targetRowEnd - m_sourceRow) rows go to the current target row, then the sums are cleared. accumulate now sums each bin once into local totals and adds total times count. This is exact for integer sums, and one pass per result row is much cheaper than one per source row. It beats calling add count times, which is exactly the cost I want to avoid.

The averaged template has to change too. Instead of pulling storedRow(y), it now hands an add(stored, count) callback to the caller. The uncompressed path loops and passes a count of 1. The RLE path probably needs BmpRleDecoder to expose read and a decode(add) that sends the rows no run reaches as one stretch. That code still needs checking. Edge cases: a stretch that runs past the last result row must stop cleanly. The widening case, where one source row finishes several result rows, must still be handled. Tests should check that add(row, n) gives the same pixels as n calls of add(row), with and without alpha. They should also check that an RLE picture claiming a huge row count scales quickly and matches a full decode.